In the account settings, pressing "Test Connection" with the keyboard is a problem for screen reader users. While the check runs, the button is disabled and focus jumps to "Sign Out", so a second Return signs the user out. The result text appears beside the button, away from focus, and is never spoken. The test result should be announced, and a repeated Return during a check should do nothing harmful.

Right now update() sets the button's text to "Checking…" while m_model->checking() is true and disables m_test for that time. When a focused button is disabled, the keyboard moves on to the next one, which here is "Sign Out". I want m_test to stay enabled and keep focus. The press during a check should be ignored rather than blocked by disabling the button. I still need to confirm that the model's check ignores a second press while one is running. If it doesn't, that guard has to be added there. The "Checking…" label stays as it is.

The result goes into m_result, which a reader doesn't visit, so it should be spoken with Announce::say. Re-reading on changed() would miss a result identical to the last one, so the model needs to emit a new checkResultSet signal. It should fire after changed(), every time a test ends or a removal or restoration fails, even when the text repeats. A test should press Return twice during a check and confirm focus stays on m_test, nothing signs out, and the result is announced over the accessibility bus.